When I type into a text field in the texture manager, such as the weight spinner, without entering it yet, and press Ctrl+Z, the map's last step should not be undone. The undo should just throw away my unentered typing and leave the map alone.

Right now the editor routes undo and redo keys to the map wherever the focus is, including text fields in the tool windows, because otherwise those fields would use the keys for their own text. That is usually right. But when there is unentered typing in a field, Ctrl+Z probably reaches the map's undo and removes a whole step, which is not what the person meant. I will make one exception: if the focused field has typing that has not been entered, undo only drops that typing and does nothing else. I will also update the header comment to say so. Letting the field handle all undo itself would break the existing behaviour, where undo in a field with no pending typing still undoes the map's steps.

In the existing test, I will add a case after the spinner case. It types "7" into the focused widget and presses Ctrl+Z. It then checks that m.submaps.count is still 3 and that the spinner text is back to "3". The existing check that theHold has one undo step still follows.